The Add Employee dialog cannot be translated. Every caption, field label, accessible name, button text and message box it shows (the refusals for bad names, the failure report, the "Employee has been added!" notice) is a fixed English literal, so a translation loaded for the application never reaches this window. The logon window, the password dialog and the management tab are being opened to translation in the same way. This dialog should follow them, so that a translated build shows it entirely in the chosen language. With no translation installed, it should look and behave exactly as it does now.

Today AddEmployeeDialog builds every visible string with QStringLiteral. That covers the "Add a New Employee:" group box, the four form captions, the accessible names handed to named(), the OK and Cancel buttons, every refusal text in onOkClicked, the reportFailure title and messages, and the final "Employee has been added!" box titled "Information". QStringLiteral produces a QString at compile time that no translator ever looks at, and lupdate does not extract it. So nothing in this dialog can be translated.

The fix for the class members is to use tr() everywhere the text is shown to a person. The class already emits employeeAdded, so it carries Q_OBJECT. That means tr() is available and the translation context will be the class in namespace pw, which matches the context the other files use. I keep every English source text exactly as it is, so an untranslated build shows the same words. That includes the multi-line refusal messages, which become adjacent literals inside one tr() call so lupdate sees them as one message. Object names such as "Frame1", "newemployee" and "Command1" stay plain, because they identify widgets and are not shown to anyone. The password stylesheet and the placeholder comment text also stay plain.

The awkward spot is refuse(). It takes an optional title, and most callers rely on the default, which is "Add Error". That default probably lives as a literal default argument in the header. A default argument is evaluated at every call site and sits outside the .cpp, where the rest of the dialog's strings are extracted. I could have used a QT_TRANSLATE_NOOP constant as the other files do for their shared titles, but only refuse needs this one. The simpler design is to let an empty title mean "use the default" and resolve it inside refuse with tr("Add Error"). The header's default then has to become an empty QString, and I still need to check that. The one edge case is that a caller passing an empty title explicitly now gets "Add Error" instead of an untitled box. No caller here does that, and an untitled error box would not be wanted anyway.

The TooLong case passes its own title, "Add error" with a lowercase e. That is a separate source string from "Add Error", so translators see both. I leave the text as it is, because changing wording is outside this task.

Elsewhere, the logon window, password dialog and management tab get the same treatment. The password dialog's and management tab's namespace-level QString constants become QT_TRANSLATE_NOOP marks that are translated where they are used, and the logon window's constant is removed. The translation sources will need regenerating so the new messages appear. I should also check whether the project's .ts files or its translator loading already cover this dialog's context.

For tests, the key property is that nothing changes without a translator. An existing or new test should check that a refusal with no title shows "Add Error", that the too-long name shows "Add error", and that a successful add shows "Information" with "Employee has been added!". Where the test harness allows it, installing a small translator for the pw::AddEmployeeDialog context should prove that a caption and the default refusal title actually switch language.